Several launcher tests each build an in-memory encoded picture by filling a QImage and saving it through a QBuffer. The same code is copied across files and drifts apart: some check the save and some do not. The tests should share one way to make picture bytes.

Today this test's `encoded` helper fills an RGB32 QImage, saves it through a QBuffer in the requested format, checks the save with EXPECT_TRUE, and returns the bytes as a std::string. The mod list test, the skin manager test and the online browser test carry near-identical copies. The browser's `pngBytes` and its cached-preview test call `save` and ignore the result. I will move this into one helper under the test support area that takes a format, a size and a colour and returns a std::string. Each caller then keeps its own check, which stays close to what is already there.

For the helper to report failure, it must return an empty string when encoding fails. Callers check emptiness instead of the save result. Here that is EXPECT_FALSE with the format streamed in, so a failure names the codec. In the other files it is ASSERT_FALSE, except that `pngBytes` and the extension-mismatch test still pass the bytes through unchecked, as they do today. The QBuffer includes go away from every caller. The tests themselves should behave as they do now.